Each version namespace's source file has to put the device discovery call together by hand, naming the capability and the per-handle device lookup itself. I want one shared way to list every device libqv serves as a given version, each with its own call handle. That keeps the version files short and consistent.

Right now this header gives each version a generic call_handle_device<Traits>. It runs qv::call with Traits::call_handle_device_query and wraps the returned device with create_reference. The step that actually lists devices still has to call quarn::internal::find_devices<typename Traits::device> with Traits::capability and a pointer to that function, and that call gets repeated in every version's source file. I'll add a templated all_devices<Traits>() next to call_handle_device so discovery is written once for all Traits rather than once per version. I'm not adding a second parameter for the capability. Traits already carries it, and passing it separately would let a caller pair the wrong capability with a device type.

Each version file then needs to call the generic function, which is probably a one-line forward in each. The header comment needs fixing too: the file is included only through definitions.h, not straight from each version's source file. I'll have to check that definitions.h makes find_devices visible before this point. A test should check that the result holds one wrapper per device serving the capability, that each wrapper has its own handle, and that the result is empty when no device matches.